WriteTextFile is defined in the export command's source, yet both export_command.h and salvage_command.h declare it, and salvage_command.h also holds shared helpers that history relies on. Per-file commands should get these shared output-file helpers from one home, not from another command's header.

Right now the export command's source file defines WriteTextFile. It opens the path with "wb", writes the text, and returns false if fopen fails, if fwrite writes short, or if fclose fails. That same function is declared twice, once in the export header and once in the salvage header. The salvage header also declares OutputNames and NamesTheDataFile and calls them pieces every per-file command shares, salvage and history among them. So history probably reaches these helpers through salvage's header, and one definition has two declarations in headers that belong to single commands. I am moving all three helpers into a shared output_files header with its own source file. I am not keeping WriteTextFile in export and only removing the duplicate declaration, because that would leave the shared pieces tied to one command.

Export, schema and history include the new header. Salvage probably needs it too, so I still have to check. I also have to find where OutputNames and NamesTheDataFile are defined now and move those definitions as well, then fix the build files. Behaviour should not change. A test should cover these cases: a path that cannot be opened returns false, an empty text produces an empty file, and OutputNames adds -2 and -3 to names that repeat.